The grid's listing is kept as bare cells, with the headings as an extra first row and each cell's colour set by hand. The listing should be data in its own right that any window shows, so that this grid-less view holds it the same way the Qt form does.

This view keeps a MemoryGrid by value and hands it out through grid(). The default showHeadings, showRows, showColumns and showNextYear in FinancialYearView fill that grid through ListingGrid. The interface now asks each view for listingModel() instead. Its defaults clear the model, append rows and set the next year. showColumns does nothing by default, since widths, scroll bars and resizing only matter where there is a grid. So this view needs a ListingModel member in place of grid_, the matching override, and the include swapped. Nothing else in it should have to change.

The form builds its model with a parent. Holding one by value here means it has to be constructible without one, which still needs a look. A QObject-based model is fine as a non-copyable member. Tests should pin down that a loaded listing has three rows with the headings kept out of the rows, and that only the next year has a yellow background.